The setup loads comctl32 and riched32 by bare name, so Windows searches its usual path and may pick up a same-named DLL sitting beside the setup instead of the system copy. The common controls and rich edit libraries used for the windows should come only from the system folder. This is the same way the other runtime-loaded system libraries are being handled.

Right now loadWindowLibraries calls LoadLibraryA with "COMCTL32.DLL" and "RichEd32.Dll". A bare name goes through the default search order, and that starts with the directory the setup runs from. Whatever copy is found there gets used for InitCommonControls and for the rich edit control. The same pattern appears wherever the project loads a system DLL at run time: advapi32, shell32, ddraw, dinput and kernel32. So I am routing all of them through one shared helper in the system libraries header, loadSystemLibrary, instead of fixing this file alone. That gives one place that decides how a system DLL is found, which is better than each caller building a system-folder path itself.

The handling of results here does not change. If InitCommonControls can't be resolved, or riched32 fails to load, we still report kErrorLoadLibrary with the matching library constant. I write the names in lower case to match the other callers; Windows file names are case-insensitive, so that makes no difference. This file doesn't need libraryFunction yet, because it keeps its single GetProcAddress cast. A test should check that a planted comctl32.dll or riched32.dll beside the setup is not the one loaded, and that the failure report still fires when the library is absent.